When a save is interrupted, the next save cleans up what it left behind and quietly keeps the copy of the old content. Users are never told where that copy is. It is also kept when it only duplicates what the file still holds. The next save should report the copy's location, and drop a redundant copy.

Today the kill-recovery test calls `ReplaceFile` with no control. After that call it expects the backup to exist exactly when `hasBackup` is true, and to hold `old`. Nothing reports the backup, so a user can't find a rescued copy. There is also a case where the kill lands before the file itself changes. Then `found` still equals `old`, and the backup is just a duplicate of content this save is about to replace. That copy belongs to this save and should go with it. So a copy is kept only when `hasBackup && found != old`.

To tell the caller, I'll add a `notice` callback to `WriteControl` that takes a string. The return value can't carry this, because a `std::optional` reason means failure and `nullopt` means success. The struct grows, so aggregate initializers elsewhere, such as the `AppendToFile` calls in the sharing test, can take the extra empty members, though C++ would value-initialize any that are left out. The test should check three things: whether the backup exists, what it holds, and that the notice names the backup path exactly when the copy is kept.